Each Soapy-backed receiver library carries its own copy of the same glue. Each has a try/catch wrapper that reports a throw on stderr and returns a refusal code, a "does the device have this setting" lookup, and an open-then-check-rate-then-close sequence. The copies already drift in small ways. The shared Soapy layer should offer these once, so each library does only its own return-code mapping and the behaviour stays the same everywhere.

Today every library defines its own `guarded`. Each one wraps the call, prints "who: what" on stderr and returns its own refused code, devc_refused, devb_refused or rc_error. Two of them also copy `has_setting` word for word. All of them open a device with `hw_make`, check it with `hw_rate_offered` and call `hw_unmake` on a miss. I'll put a template `hw_guarded(who, refused, f)` in the layer header. It has to be a header template because it takes any callable. Each library's `guarded` then becomes a one-line forward, so every call site keeps working. `hw_has_setting` moves into the layer source. For opening, I'll add `hw_make_for`. It returns null on failure and sets `*no_rate` only when the device opened but offers none of the rates. That flag matters because callers map the two failures differently: devc_not_found against devc_refused, devb_gone against devb_refused, while the sima library returns rc_access for both.

The header needs <cstdio> and <exception> for the template. A test should pin three cases. When the device is missing, the result is null with `no_rate` false. When the rate is missing, the device is closed and `no_rate` is true. A throwing callable gives back exactly the refused code passed in, and the stderr line.